Each acquisition attachment point on the station runtime can hold only one listener. The recorder, remote control and block-program reader each overwrite their hook, and on destruction null it out. A second listener would silently replace the first, and the first to leave would detach the other. Several parts should be able to listen to one point independently.

Today AcquisitionHooks holds plain std::function members. Recorder's constructor assigns lambdas to recordDigitalChanges and recordAnalogHistory, and its destructor sets both to nullptr. That works only while Recorder is the sole subscriber. Anything else attaching to the same point, such as a test or a second recorder, is overwritten, and tearing down one owner clears the hook for everyone. I am turning each hook into a small list of subscribers, called in the order they were added. Adding one returns an integer id. Removing by that id drops only that entry. Keeping a bool conversion and a call operator means the call sites in the cycle probably need no change, though that still needs a look.

Recorder keeps the two ids in members initialised to 0 and removes exactly its own entries in the destructor. RemoteControl and BlockProgram move to add and remove in the same way, and the fuzz harness moves to add. A test should register two listeners on recordAnalogHistory and check that both run in order. After the first is removed, only the second should still be called.